Compress leaves debris behind when a run is killed. The half-written container sits as a hidden ".zLi*.tmp" next to its target, and every packed entry leaves a "zLi…" work file in the temp folder. Nothing ever cleans these up. Packing many small files is also slower than it should be: each file is opened and read by AddFile, opened again by Compress, and pushed through its own work file on disk.

What I want is for an interrupted Compress to leave nothing behind, and for a failed one to still leave any existing container untouched. Small files should pack without that repeated disk traffic.

Today Compress opens the container through createBeside. That makes a named ".zLiXXXXXX.tmp" with mkstemps beside the target, and the result is later renamed over the target, or linked when Overwrite is false. For each entry, packEntry allocates a named work file in m_tempFolder and records it in e.TempFile, guarded by a WorkFileGuard. It writes the chunk stream there, then appendFile reopens that file and copies it into the container with copy_file_range, falling back to a buffer. The guards only run when the process unwinds normally. A SIGKILL, or a signal with no handler, leaves both kinds of file on disk. packEntry also builds a fresh ChunkPipeline per entry and reopens the source as a FILE*, after a separate isRegularFile check that can race with the open.

The cause is that every intermediate file has a name from the moment it exists. My plan is to create the container unnamed in its target folder and give it a name only at the end. The folder is opened with O_DIRECTORY and handed to a pending-file object whose place(leaf, Overwrite) returns false when a container appeared meanwhile, which maps to ContainerExists. The chunk stream moves into a stream object owned by the call. It grows in memory first and only spills to an unnamed work file in m_tempFolder, so a small entry never touches disk and a large one leaves nothing if killed. Some file systems offer no unnamed files. For those the work files still need a hidden name, and I expose a single async-signal-safe removeNamedWorkFiles that a SIGINT or SIGTERM handler can call before exiting. That beats keeping the named scheme everywhere and asking callers to clean up after every interruption.

For small files, AddFile already reads the bytes to take the CRC. I'll keep sources of one chunk or less, within a 64 MiB total budget, in ArchiveEntry::keptSource. Compress then stats the path and uses the kept bytes only if the file is still regular and its size and modification time equal sourceLength and sourceModified. Otherwise it calls forgetKept and reads the file again. The pipeline and stream are created once per Compress call, and the pipeline's run now takes the verify flag and a sink, with a runKept variant for the memory case.

Several edge cases need care. A bare filename has no slash, so the folder is ".". Vanished sources are now detected by the open itself. ENOENT, ENOTDIR, EISDIR or ENOTSUP, or an empty Path, means the entry is skipped silently. Any other open error is a real failure and must throw rather than quietly drop the entry. The 2 GiB checks must stay: the source length check runs before packing, and the sink checks that the stream size plus 8 plus the chunk length does not exceed kFieldLimit. The header rewrite when fewer entries are packed than FileCount is kept.

Other code moves with this. ArchiveEntry loses TempFile and gains keptSource and sourceKept. newWorkFile and dropWorkFile go away. clearTable resets m_keptBytes, and RemoveFile forgets the kept bytes. openRegular returns a UniqueFd, so Calculate_Crc32 reads through readFull and a shared crcOf. createBeside, creationMode, WorkFileGuard and isRegularFile become dead and can be removed. The new header needs forward declarations of the internal ChunkPipeline and ChunkStream. The pending file's permissions probably still need a look, since createBeside used to fchmod to the creation mode.

Tests should cover the following. A Compress that fails partway leaves an existing container byte-identical and creates no new names in the folder or temp folder. Overwrite false against a container that appears meanwhile yields ContainerExists. A small source modified after AddFile is packed from its new content with a fresh CRC, while an unchanged one packs identically from memory. A source deleted or replaced by a folder is skipped and the entry count is patched. An unreadable source fails the call. Containers round-trip for both small and multi-chunk entries.